When the program gets SIGTERM or SIGINT while its X display has stopped answering, it can sit in a round trip with the server indefinitely. Today it ends only if a second signal arrives. It should end by itself within a short time, and it should end as the signal would have ended it. This must also hold when a launcher starts it with those signals blocked. Separately, the interface scale ignores what the desktop's settings daemon publishes over XSETTINGS, so users of such desktops get the wrong size. The scale should follow the desktop's chosen factor or DPI.

Today NoteSignal keeps a function-local static `seen`. On the first signal it writes a byte to the pipe, and the event loop is meant to notice that byte and wind down. A second signal resets the handler to the default and raises the signal again. The weakness is that the loop only sees the pipe if it gets back to polling. If Xlib is stuck waiting on a display that no longer answers, the first signal achieves nothing. There is also a problem at startup: signal masks are inherited, so a launcher that blocked SIGTERM or SIGINT leaves our handlers unable to run at all.

My plan is to call alarm() from the handler on the first signal, which is allowed inside a signal handler. I will also promote the flag to a file-scope sig_atomic_t that stores which signal came. The SIGALRM handler then resets that signal to SIG_DFL and raises it, so the exit status matches what a plain kill would give rather than an alarm death. I prefer this to a watchdog thread because it needs no synchronisation and works even if the main thread is stuck inside a blocking read. The limit is two seconds. The second-signal path stays as it is. Once the handlers are installed, I will unblock SIGTERM, SIGINT and SIGALRM, so that an inherited mask cannot defeat the limit. I should check that nothing else in the project uses SIGALRM or alarm(), because this would take it over.

For the scale, the current ChooseScale call reads only MDQ20_SCALE, GDK_SCALE and the resource string. Reading XSETTINGS needs selection and property work against the display, so I am moving all of it into a separate DesktopScale(display). This file no longer needs Scale.h, and it only asks for the result.

The scale tests should fix the order of precedence: program variable, then GDK_SCALE, then Gdk/WindowScalingFactor, then Xft/DPI, which is stored as dpi × 1024, and finally the resource Xft.dpi. A DPI rounds to the nearest integer after dividing by 96, with a half rounding down. The result is clamped to 1..4. A factor or DPI that does not parse, or is not positive, falls through to the next source.